In the test mock OAuth provider, the token endpoint only serves a fixed queue of scripted replies and answers 500 once the queue is empty. Tests where tokens get refreshed an unknown or large number of times need a way to make the endpoint return the same reply indefinitely. The usage endpoint already works this way.

Today the POST /oauth/token handler takes the lock, pops the front of token_replies_ if there is one, and otherwise sends its default reply, which the header documents as a 500. A test that refreshes repeatedly has to guess how many replies to push, and one refresh too many makes the test flaky. The usage endpoint already handles this by falling back to usage_standing_ after its one-shot replies. I'll copy that pattern instead of inventing something new: a std::optional<MockReply> token_standing_ protected by mu_, a setter that assigns it under the lock, and a fallback branch in the handler that runs only when the queue is empty.

Queued replies still come first, so existing tests that depend on ordering and on the trailing 500 behave as before as long as they never set a standing reply. The header needs <optional> included and an updated comment. A test should check three things: pushed replies are consumed before the standing one, the standing reply is served on every later call without being used up, and with no standing reply set the endpoint still returns 500.